The database connection, recordset, factory and reconnect helpers sit as loose fields on the global state and as free functions. Any policy check can reset one part without the others. They should be gathered into one session object so the connection's lifecycle is handled in one place.

The lock-IP check today calls the free ReconnectReset(). On a failed open it clears G().oDBConn directly, and it reads rows through *G().oDBRS. The greylist, purge and sender-list code does the same, and the connect step sets a separate G().dbFactory. Connection, recordset, factory and reconnect behaviour are spread over Globals fields and a reconnect header. Nothing ties them together. I could add more free helpers, but that leaves the state scattered. So I am moving it into a DbSession member, G().db, with conn, rs, factory and the Reconnect methods. The day-serial header also moves under platform, so the includes change in every caller.

In this file the change is mechanical. The same reset-on-failure paths stay, now on G().db.conn, and the recordset is read through G().db.rs. Every other file that uses oDBConn, oDBRS, dbFactory or the free Reconnect functions also has to change. A test should check that a failed open in CheckLockIP still clears the connection and returns 0.